On a low screen such as a 1366×768 laptop, the piano window does not fit. The window's minimum width is only what the controls need, and controls that wrap grow taller when narrow. The minimum height then goes past the screen's height, so the window spills off the screen. The piano should open within the screen in every look, with every text whole and the keys wide enough to play with the mouse.

Today `_set_minimum_within` takes the content's total minimum size. When the layout has height-for-width, it raises the minimum height to `minimumHeightForWidth` at that minimum width. Wrapping controls are at their tallest at that narrowest width. On a short screen this minimum height is more than the screen can hold, and `place_window` can't keep the window inside. A second problem: when the window shows again after a look change, `setVisible` calls `_set_minimum_within(available_, {})`. That passes an empty frame, not the one assumed at placement, so any fix that depends on the room left inside the frame would compute wrongly there. I'll store the frame as `frame_` next to `available_` in the header and pass it back in.

The fix: start from the minimum width and step it up by 20 pixels, capped at the available width shrunk by the frame. I stop once the height-for-width fits the room's height or the width reaches the room's width. The minimum width then becomes the width found, and the minimum height is the larger of the current minimum height and the height-for-width at that width. On a tall screen nothing changes. If even full width can't fit, the loop ends at the room's width and the height is taken from there. I'd rather widen than shrink the keys or cut texts, because both must stay whole. The keyboard hint also gets shorter text and no word wrap, so it no longer drives height. A test should open the window at 1366×768 and 1600×1000 in every look. It should check that the frame lies within the screen, no layout faults occur, white keys are at least 18 wide, the keys fit the scroll viewport, and the start octave is 3.